When a pipe-deleting command fails half-way, the drawing is supposed to come back as it was. Today the graphic changes keep their own hand-written undo log, separate from the rows. That log can drift from what really happened: lines come back through a layer-name lookup, added-then-replaced lines need special cases, and errors during the restore are swallowed. The deletion of calculation numbers also happens after the rows are committed. What is wanted is that each command's drawing changes and row changes are kept together or undone together, as one unit, with nothing rebuilt by hand.

Right now ModificheDisegno records every change it makes. AggiungiLinea appends the new id to aggiunte_ when the caller gave no key. CancellaLinee reads each LINE record's id, layer and two endpoints into cancellate_ before deleting the entity, and maps the layer field to a layer description through NomeLayer. NomeLayer fills a cached QHash from the "L" section on first use. Annulla then deletes the added ids and redraws the deleted lines under their old ids and layers. It skips any line whose id is also in aggiunte_, and it swallows std::exception because it is noexcept. Conferma releases the database, and its comment says the log is kept for Annulla in case the rows' commit fails afterwards.

The trouble is that this is a second, partial undo mechanism next to the rows' transaction. It only knows about LINE records. CancellaEntita, which removes calculation numbers, has no log at all, and that is probably why CancellazioneTubi::Cancella calls it after the transaction block, where a failure leaves rows and drawing out of step. The redraw also depends on the layer round-trip through NomeLayer matching what DbcLayerCorrente expects. A line drawn again gets a new record rather than its original one, so fields beyond the endpoints and layer are lost.

The command now runs inside a project::ModificaProgetto, which keeps or undoes the drawing changes together with the rows. With that in place, the honest move is to delete the log instead of keeping it as a backup. Two undo paths that can disagree are worse than one. So I drop Linea, aggiunte_, cancellate_, layer_, NomeLayer and Annulla, and the algorithm and QHash includes with them. AggiungiLinea just returns the trimmed current id. CancellaLinee only counts the matching LINE records and still returns 0 without deleting anything when there are none. Conferma stays as the release of the database, and its failure still passes on. Its comment changes, because inside the command's change releasing writes nothing yet.

The callers have to change too. Cancella opens the ModificaProgetto first and takes dbLavoro from modifica.Db(). The ModificheDisegno is constructed after it, and the try/catch with Annulla goes away. The calculation-number deletions move inside the block, before disegno.Conferma and modifica.Conferma, so they fall under the same keep-or-undo unit. project::AzzeraCalcoloRete stays after the block. Other commands that touch the graphic databases directly, such as the pillar commands and ModificaStriscia with its own campi_/tubi_ log, get the same treatment. For the pillars, a small helper wraps each edit in a ModificaProgetto under app::ConGestioneErrori, so a failure is reported. Any remaining caller of ModificheDisegno::Annulla still needs a look before this builds.

One edge case to keep in mind: an exception thrown after the database is selected but before Conferma. The destructor path through Rilascia is noexcept and stays as it is. The enclosing change is then what undoes both sides. Another is a line added and then replaced in the same command. That no longer needs special handling, because nothing is redrawn by hand.

A test should make a pipe deletion fail after the lines are gone and check two things: the DatiTubi rows are back, and the LINE records come back with their original ids, layers and coordinates. A second test should make a failure happen after the calculation numbers are deleted, and check that both the numbers and the rows survive. A successful run should still remove lines, rows and numbers, and clear the network results.